The quit-after-show mode set by NORVAN_QUIT_AFTER_SHOW is meant to let tests and the start-up benchmark run the program until its window is on screen. Today it quits on the next event-loop turn after show(), which can come before the window is actually mapped and exposed, so cold-start times come out wrong. The program should quit only once the window is really visible and should print a clear signal the benchmark can wait for. The tool-bar pictures should also look the same in both skins.

Right now main() calls mainForm.show() and, when NORVAN_QUIT_AFTER_SHOW is set, schedules quit with a zero-delay QTimer. show() only requests mapping, and the window server may not have exposed the window when that timer fires, so the timing ends too early. What matters is the window's first Expose event with isExposed() true. I'll put a small event filter on mainForm.windowHandle() and install it only when the variable is set and the handle exists. On the first qualifying expose it writes "mapped" to stdout, flushes so a piped reader sees it at once, and posts quit with a zero-delay timer rather than quitting inside the filter. A flag ensures later exposes are ignored. The filter returns false, so painting still happens normally.

Separately, the tool-bar buttons are moving from style()->standardIcon to our own drawn pictures, taken from the new toolbar-icons header, with FToolBarPictures and DrawToolBarIcons doing the work. That probably depends on a consistent style. So I'll set Fusion once in main(), before any widget is created, which means nothing gets polished twice. A test should run the program with the variable set, wait for the "mapped" line, and check that the process then exits with code 0. It should also check that when TerminateRequested() is true, main still returns before anything is shown.